The test helper that runs yarb-export can only run one process at a time, with no limits. We need tests that import while the disk is full, that hit a read-only folder even when the suite runs as root, and that run several imports at once in one folder.

Today runExport forks yarb-export with the given arguments in `cwd`, without DISPLAY. It captures stdout and stderr in temporary files and waits for the process before returning. That covers ordinary runs. It cannot show how the importer's strip writing behaves when a write fails partway, when the folder refuses writes, or when two runs race for the same strip names. Those are the cases the reworked strip conversion in the TMX reader probably has to get right.

I'll add a RunLimits struct with two fields. `fileSize` is 0 for no limit. `unprivileged` only matters when the test itself runs as root. I'll pass it as a defaulted last parameter so existing callers keep compiling. Because `fileSize` is a uint64_t, the header needs <cstdint>. In the child, I'll ignore SIGXFSZ, so a write past the limit fails with EFBIG, much as a write on a full disk fails with ENOSPC, instead of killing the process. Dropping to nobody has to happen before chdir and exec, and a failure there should exit with its own status. For concurrency I'll add runExportsTogether, which starts every run before waiting on any. To do that I'll split the body into a start step and a finish step. Tests should check that a run under a file size limit fails cleanly and leaves no partial strip. They should also check that concurrent imports of the same map each end up with complete, correct strips.